Saving the local music library stores the whole song list as one long text preference, and it is rewritten in full on every save. For a big library that text is converted from UTF-8 to a QString and back to UTF-8 again, then copied once more by SQLite, on every write. We want a way to store a text the caller already holds as UTF-8, using those bytes directly. The stored row and the cached value must be exactly what an ordinary text write would give. A writer killed partway through a rewrite must still leave a complete list behind.

Today `PreferencesStore::set` does everything in one place. It resets the upsert statement and binds the key. It then visits the `PrefValue` and binds a kind code and the payload: texts and string lists are encoded into a local `QByteArray blob`, and numbers and bools are bound directly. After that it steps, resets and throws `PreferencesError` if the step did not finish. Every text bind uses `SQLITE_TRANSIENT`, so SQLite makes its own copy of the key and of the blob. For the library list, the caller has probably built a large UTF-8 text such as JSON. It then turns it into a QString only so that `set` can turn it straight back into UTF-8, and SQLite copies it a third time.

I want an entry point that takes the UTF-8 bytes as they are, stores them under `Kind::Text`, and caches the matching QString. Copying the body of `set` would duplicate the reset, step, error and message handling. So I will move that shared part into a private member template, `writeRow`. It takes the key and a callable that binds columns 2 and 3 on the statement. `set` keeps its visit inside such a callable, and the new UTF-8 setter binds the kind and the bytes in a few lines. A template keeps the callable inlined and avoids a `std::function`. Because it is a private template that only this file's own members instantiate, declaring it in the header and defining it here is enough.

Once each bound buffer has an owner that outlives the step, the copies are unnecessary. `keyBytes` lives in `writeRow`. `blob` lives in `set` around the call. The caller's `utf8` reference lives for the whole call. All of them are alive until the statement is reset, so I can switch to `SQLITE_STATIC`. The catch is that SQLite keeps those pointers bound after the reset. If the next use of the statement did not rebind first, it would read freed memory. So `writeRow` has to call `sqlite3_clear_bindings` right after the post-step reset, not only before binding. That reset and clear happen before the error check, so the throwing path also leaves nothing dangling.

Some edge cases matter. An empty `QByteArray` still gives a non-null `constData`, so an empty text is stored as a zero-length blob, as `set` does for an empty QString. The cache gets `QString::fromUtf8(utf8)`. That is one decode, but it happens only once per write instead of in both directions. The row kind is `Kind::Text`, so reading it back with `getString` has to give the same value as after `set`. Invalid UTF-8 from a caller would be stored raw while the cache holds the replacement characters. I will note in the header that the argument is UTF-8 text.

The library save in `SettingsService` probably needs to change to build its text as a `QByteArray` and call the new setter. I still need to look at `saveLocalSongs` to confirm how it serialises the list today. The header also gets the public declaration and the private `writeRow` template.

For tests, the existing kill-at-random crash test is the right place. A child process repeatedly saves generated song lists of several sizes, using non-ASCII titles such as "Şarkı" so that the UTF-8 path is exercised, and is killed at random moments. After each kill, a fresh `SettingsService` has to read back a non-empty list. The store must not have been moved aside. The list must be either the last acknowledged write or the one after it, and it must equal that generated list element for element. That pins down both the atomicity of the rewrite and the fidelity of the bytes that are no longer copied.